Saving an INI file and saving an XML document each carry their own identical copy of the atomic "write everything or leave the old file alone" logic. Any fix to error reporting or partial-write handling must be made twice. Both should share one behaviour for writing a file in full.

IniFile::UpdateFile converts toText() to UTF-8, then opens a QSaveFile on d_->fileName. It writes the bytes and calls cancelWriting if the write comes up short. On success it commits. At each failure it copies errorString() into the optional errorMessage. XmlDocument::saveFile repeats this step for step for toXml(). I want one shared routine in the platform layer, probably a FileUtil header, that takes a path, a byte array and the optional error pointer. Each caller then becomes a single forwarding call, and the QSaveFile include drops out of the file. Changing only one of the two copies would let them drift apart. The same module can also take over the chunked file comparison from PublishUtil.

The contract has to stay exactly as it is. The return is false on open, write or commit failure. The error message is set only when the pointer is non-null. A failed write leaves any existing target file unchanged, and a null errorMessage is fine. A test should pin this down. It should check a normal round-trip and check that an existing file survives a failed write. It should also check that an unwritable path returns false and fills in the message.